The export's exit-code table cannot describe two new failure cases. In one, a concurrent request replaces ours on the server. In the other, another run already holds the working folder or SAVE_PATH. Operators and scheduled jobs need distinct codes, a Japanese message and an English explanation for each. The remote-command description should also cover the rsh client failing mid-run, not only failing to start.

ExportExitTable returns a static vector of ExportExitRow entries. Each row pairs an ExportExit value with a Japanese status text and an English description, and it currently stops at ExitNotOpened. The enum is gaining ExitRequestReplaced (11) and ExitAnotherRun (12). Without rows here, anything that looks up a code in this table probably finds nothing for them, so a run ending that way has no message. WaitForExit now returns an optional exit status and there is a RemoteCommandSucceeded check, so ExitRemoteCommand can also mean the rsh client failed while running. Its English text should say so, and its Japanese text stays as is.

I add one row per new code rather than reusing an existing code. A replaced request means the CSV was not kept, and a concurrent run means nothing was done at all. Both are worth telling apart from download failures. The ExitAnotherRun Japanese text should be a complete instruction to wait and retry, because ConsoleWorkflowWindow::ShowMessage makes a box's text the run's status. A test should check that every enum value has exactly one row and that the new rows carry the expected texts.